The sources do not follow one brace style. Most function and test bodies open their brace on a line of their own. Some short helpers sit on a single line, and a few constant comments and long loop headers are aligned by hand in their own way. This file's tests, which cover music choice, the renderer watch and the saver timers, have the same mix. The goal is one consistent layout, with the opening brace on the same line as the signature, so that a formatter can keep the code uniform and so that real changes are easy to spot in future reviews.

In this test file, every TEST body opens its brace on the next line. That covers ChooseMusic, the three RendererWatch tests and SaverTimers. The other sources have the same habit. Their function definitions, like ChooseMusic, RunIsOver and MusicTimer, open the brace on the next line too. A few one-line helpers, like UpperAscii and Alive, hold their whole body on the signature line. Elsewhere, alignment of trailing comments and the wrapping of a long brace-initialiser loop follow no single rule. None of this is a bug. It is drift, and it makes mechanical formatting noisy.

I want to adopt attached opening braces for functions and tests. I also want to let short one-line functions expand into a normal body. That way a formatter run leaves nothing to fix, and the rule is one a tool can apply, not taste. I could instead move everything to braces on their own line, since most of the code already looks that way. But the control-flow braces inside the bodies, such as the for loops and if statements, are already attached. So choosing attached braces makes function and block style agree, and one rule covers both.

In this file the work is purely whitespace. Each TEST header gains its brace, and the separate brace line goes away. The test names, the EXPECT_EQ and EXPECT_TRUE assertions, the loop over RendererStartTicks and the comment about MP3 and CD intervals stay exactly as they are. Alongside, the same reflow goes through the other tests and sources. That includes the renderer message constants, whose trailing comments get realigned to one column, and the key-combination loop header, which gets rewrapped.

No behaviour changes. So the check is that everything builds and that the existing tests still pass unchanged. A formatter run afterwards should probably produce no further edits. I should also make sure the one-line helpers expanded into normal bodies still compile as before, and that no macro or template spacing was altered by accident.